The member-pages test for changing a password expects a cross-site request with a valid token to be refused with 403, and a same-origin header to be present for it to succeed. The chat checks the requesting site only when a friend request is answered, not on every form. So the test, its name and the file's opening comment describe more than the pages do. Bring the test and comment in line with the actual rule: forms need the session's token, and only friend-request answers are limited to the chat's own site.

Today `ChangePassword` in MemberPagesTest takes extra headers, builds the form with `GbkForm`, and returns the whole `HttpReply`. The test then sends `Sec-Fetch-Site: cross-site` with amy's real token and expects 403, and sends `same-origin` for the success case. The file's opening comment also says every form changes something only "from the chat's own site". As I understand it, the site check belongs to answering a friend request, probably its own handler, and the password form applies only the token check. That should be confirmed in the server code before I rely on it. The test asserts a general rule that the pages don't apply, and it names that rule in its title.

I keep the token part of the test unchanged. An empty token, bob's token and a string of 32 zeros each get "表单已经过期" and leave amy's stored password as it was. Amy's own token then gets "密码已经修改" and changes it. I drop the cross-site step and the same-origin header, and I rename the test to AFormChangesNothingWithoutTheSessionsToken. The helper no longer needs extra headers or the status code, so it can take just the cookie and token and return the body. All the form values are plain ASCII, so `GbkForm` isn't needed. A literal `do=password&oldpass=...` string with the token added is equivalent and easier to read. The admin and channel tests post their ASCII forms the same way, so the suites stay consistent. I rewrite the opening comment so it says the site check applies only to answering a friend request.

The test should still check the password before and after the refusals, not only the reply text, because a page could show the expiry message and still write. I keep the three kinds of bad token: empty, another session's token, and a well-formed but wrong one. The site check itself should stay covered by whatever test exercises answering a friend request. That coverage needs a look, so that dropping it here doesn't leave it untested anywhere.